The "Add Single Image" dialog on the files page does not list camera RAW files. The program now reads many RAW kinds, such as DNG, CR2, CR3, NEF, ARW, ORF, RAF and the rest of the format table, but the dialog's filter never shows them. A user who shoots RAW has to switch to "All files" to pick one. The main "Image Files" entry should include every RAW kind the program reads, in both letter cases, and there should also be a separate "Camera RAW Files" choice. The list should stay in step with the formats the program actually supports.

Today the filter for AddFiles is a fixed C string, kAddImageFilter. Its "Image Files" group holds BMP, JPG, PCX, PNG, TIF and GIF, plus HEIC, HEIF, HIF and AVIF. After that come per-kind entries and "All files (*)". Each pattern appears in upper and lower case, because the file system here is case-sensitive. The format table now carries about two dozen camera RAW rows, each marked with cameraRaw. None of them appear in the dialog, so the queue accepts these files but the user cannot find them from this entry point.

I could just add the RAW extensions to the string by hand. But the table is the one place those kinds are listed, and a second copy would drift the first time a row is added. So I am turning the constant into a function, AddImageFilter. It walks FormatRows, keeps the rows with cameraRaw set, and takes each row's first extension, the one already spelled with its leading dot. For each it emits " *EXT *ext": the table spelling, then toLower of it. That one string goes into two places. It is appended inside the "Image Files" parentheses, where the leading space lines up with the patterns before it. Trimmed, it becomes the body of a new "Camera RAW Files" entry, which I place after the HEIC/AVIF entry and before TIFF. Every other part of the filter stays as it was. That includes the known quirk the comment describes: GIF is offered but not queued, and PSD and TGA are queued but not offered. The comment keeps that note and now mentions RAW as well.

On edge cases: RawRow gives each RAW row exactly one extension, so taking the first is enough. The extensions are upper case in the table, for example ".3FR", and lowercasing the digit does nothing. If no row had cameraRaw, the "Camera RAW Files ()" entry would be empty. That cannot happen with the current table, but it is worth knowing. Mixed-case names such as ".Cr2" still fall outside both patterns. That matches how the other kinds behave here. The header include for imageio/ImageFormat.h is needed for FormatRow and FormatRows. The call site just passes the returned QString instead of converting a char pointer.

A test should build the filter string and check three things. First, the "Image Files" group contains "*.CR2 *.cr2" and every other cameraRaw extension in both cases. Second, a "Camera RAW Files (...)" entry exists, with no leading or trailing space inside its parentheses. Third, the non-RAW entries and the final "All files (*)" are unchanged, and the entries are still separated by ";;".